The fuzz targets each carry their own copy of the loop that splits the fuzzer's input at NUL bytes into separate pieces. Those copies should give way to one shared splitting routine, so that every target splits the input the same way and a fix lands once.

This fuzz target takes the raw input as a string_view and loops on find('\0'). Each piece goes into args, up to the next NUL or the end. A trailing piece is always pushed, even when it is empty. So an empty input gives one empty argument, and a trailing NUL gives an empty last argument. The same loop sits in the CSV field fuzzer, which collects string_views rather than strings. The plan is a splitAtNul helper in a header, nul_separated.h, that returns the pieces as a vector of string_views. Here they get copied into std::string, and the CSV fuzzer can keep the vector as it comes.

The main thing to preserve is that the result is never empty. This target indexes args[0] straight away when it builds usageText. The helper therefore has to return at least one piece, even for zero bytes. Its test should pin down these cases: empty input gives one empty piece, a lone NUL gives two empty pieces, and consecutive NULs give empty pieces between them.